The CLI works out the window's settings file by itself: it builds the path from the settings folder and file name, and it builds the store with its own constructor call. The window and the new window tests need that same place too. There should be one shared definition of where the window keeps its settings, so the CLI and the window cannot drift apart.

The CLI now defines `windowSettingsPath()` as `host::settingsFolder()` plus `settings::kSettingsFileName` plus ".ini". `settingsSource` uses it for its message. `settingsStore` builds the default `SettingsFile` a second way, from the folder and the file name, so the one location is spelled out twice. The new Win32 window test also opens the window's settings, through `session::openWindowSettings`, and the Qt window probably does the same. A definition that lives only in the CLI cannot be shared with them.

So I move the location into the session layer, in session/settings_place.h. The CLI calls `session::windowSettingsPath()` for the message and `session::windowSettingsFile(access)` for the store. It drops its own declaration and stops including host/settings_folder.h. The header includes settings_place.h in place of the old declaration. The other callers of `cli::windowSettingsPath` still need a look. A test should pin down that, with no --settings given, the path in the message is the same file the store reads.